Long lists are slow to give their row count. While the keys are still being read in the background, the count stays blank until every key has come over the wire, even though the server could count the rows much sooner. A plain read of a whole table with no order, such as "select * from item", is never read by window. It is always loaded whole, so big tables open slowly. I want such a table read by window in its primary-key order, and a long list's count shown as soon as the server can give it, before the keys finish.

Right now `takeApart` only marks a statement windowable when it has an order after its from. Without an order the rows come in no promised order, so two window reads could disagree, and the statement goes to `loadWhole`. The count the user sees comes from the background keys job. `isCounting` stays true until every key has been read, and screens like the client list show nothing until then. On a large table both of these cost seconds.

For the unordered case, there is one shape whose order I can name: a whole single table, with no where and no join. The server walks it along its primary key. In `takeApart` I catch that case before the order check: from present, no order, no where, not joined, and a from that is a bare, optionally backquoted table name. I mark it `inKeyOrder`. Then in the open path I look up the table's primary key and write it into `statement.order` as a backquoted column. The rest of the windowing machinery, `orderReadsTables` included, then works as it does for an explicit order. This is only sound when the key the dataset updates by is that same column and is unique. So if the primary key is empty, differs from `keyName` (case-insensitive), or `keyUnique` is false, I fall back to `loadWhole`. To reach the primary-key lookup without the `keyUnique` side effect, I split it out of the key-name helper into its own `primaryKey`.

For the count, I start a second background job beside the keys: "select count(*)" over the statement's from and where, with the same params. The server can often answer that from an index. It needs its own connection, with the same character set and sql_mode session as the keys, and it has to report its connection id so a superseding open can kill it. Rather than copy the clone, open, session, connection_id and cleanup sequence, I pull it into a shared `onOwnConnection` helper that takes the reading as a callable, plus an `execWith` helper for prepare, bind and exec. `keysInBackground` becomes a thin user of both, and so does the new `countInBackground`, which yields -1 on any failure so the keys still bring the count.

The window gets a count job, a count watcher and `serverCount`. Cancelling now loops over both jobs. It marks each one cancelled and issues "kill query" for whichever one has a live connection. It also disconnects the count watcher. Resetting the window clears `serverCount` to -1. When the count finishes, I drop the result in three cases: the generation has moved on, so it belongs to an old search; the count is negative; or the window is no longer counting, because the keys got there first and the true count is known. Otherwise I store it and emit `countArrived`. `exactCount` returns `recordCount` once counting is over, `serverCount` while it is known, and -1 otherwise. The client list form switches to that and listens to the new signal. Other screens that read `isCounting` to blank a label probably want the same switch, which still needs a look.

The window tests need updating. "select * from item" now counts as windowable, while the same read with a where, or with a self-join, is still read whole. The background-count test should collect every `countArrived` while the dataset is still counting. Each early count must equal the final row count of the new search, never the superseded one. `exactCount` at the end must match the full result.